While a piece plays, from the Music Player's Play button or with Ctrl+F2, the main window still accepts clicks that edit. The left tool bar, the editing buttons of the top tool bar, the menus of the menu bar (Convert included), the symbol palette and the page itself can all change the score under the player, and a file dropped on the window can open over it. During a play nothing that edits or opens a score should respond, and the control that stops the play must stay usable. When the play ends, every control should be exactly as it was, and the score unchanged and unmodified.

Keys typed during a play are already covered by the neighbouring test, which ends with a typed '5' setting the note to '5'. Mouse input is a different matter. The test hook runs while the player is sounding notes, which probably means events keep being processed during the play. So a click on a tool button, a menu command, a palette symbol or a cell can reach its handler and edit the score, or move the selection, in the middle of the play. Drag and drop is the same kind of hole, because a dropped file or book entry would open a new score under the player.

I would rather make the controls unusable for the length of the play than add a playing check to every single handler. There are dozens of handlers, and it is easy to forget a new one. Greyed controls also tell the user why nothing responds. The one exception is the stop command behind btnPlayDirctly, which has to stay enabled or the play cannot be ended early. The page and the window's drop target are not tool buttons, so they still need their own refusal. In dragEnterEvent and dropEvent I ignore the event while a play holds the window, with the comment that no score opens under the player.

Restoring afterwards must not simply enable everything. Some controls are disabled for reasons of their own, such as the selection or the kind of page. The test therefore compares the full state after the play with the state taken before it, not with all-enabled. The symbol palette has its own window, frmSpecial, so it has to be covered as well as the main window's bars. The same goes for the whole Convert menu, whose conversions rewrite every page.

It is not enough for a button to look grey. The test triggers btnSingleBar both as a button click and as its action, and it triggers mitChinesToWesternAllPages directly. Whatever the mechanism, a command fired by code during a play must not reach the score either. The two ways of starting a play probably take different paths, the Music Player's Play button and Ctrl+F2, so both are run as separate cases. Between the cases the player window is hidden again.

The test opens the palette first, toggling it a second time if the first toggle hid it. It picks a visible symbol button with a tag between 0 and 200, and it finds each top editing button by looking for the tool button that belongs to tbrlTop among the objects tied to the command's action. Inside the player hook it takes a snapshot of the enabled states. Then it clicks the single bar line, a text button, a Convert command, the symbol, a cell, and drags across the page from one cell to another.

Afterwards the test checks several things. Every entry in the snapshot is off except "stop", and that entry is on. The notes sounded are 7, 4, 2, 0, so the piece plays through to its end despite the clicks. The control states equal the idle ones. The captured score has no first difference, Modified stays false, and no message was shown. It also asserts at least 20 tracked controls, so that a lookup which finds nothing cannot pass the test trivially.